The printer_info fuzz target resets one piece of global state between inputs, while everything else the parser touches can carry over from earlier inputs. This makes crashes depend on input order and hard to reproduce. Each input should start from a completely fresh program state, as a new run would.

Right now fuzzOne_printer_info calls clearProgramError, Job_ClearContext and resetPrinterInfoForTest before filling in the job's xDpi and yDpi. Any other state the printer-info read touches stays from the previous input, such as planner, feed-step or calibration state. A finding could then depend on the whole sequence of inputs rather than one record. The per-module reset helpers are also being retired (the benchmark set-up, the plan fixture and the VPrinter link test stop calling them). So I construct a Session at the top of the function, before fuzzPlatform, and drop the resetPrinterInfoForTest call. The Session is stack-scoped, so its lifetime covers exactly one input.

I keep clearProgramError and Job_ClearContext for now. I can't tell whether Session covers them, so they still need a look. I also move params/printer_info.h to the top of the includes as the file's primary header and add app/session.h. A test should pin down that running the same input after a different one gives the same result as running it alone.